While a file downloads, its progress line in the second status panel is wiped whenever the pointer leaves a link and the page reports empty status text. Also, when the browser moves on to another page, permission questions from the old page stay unanswered. The download line should stay visible, and leftover questions should be refused on navigation.

At present WebBrowser1_StatusTextChange writes whatever text the browser reports straight into panel 1 of StatusBar1. When the pointer leaves a link, that text is empty, so the panel goes blank. That blanks any download line too. I want a downloadStatus_ member that holds the current download line. The status handler then uses it whenever the incoming text is empty, and a non-empty link text still wins. The download code, probably ShowDownloadStatus, has to keep downloadStatus_ up to date and clear it when downloads end. Otherwise a stale line would come back after the download finishes.

In WebBrowser1_NavigateComplete2, I call DenyPendingPermissions before anything else. Requests from the page being left are then refused instead of hanging in the permission bar. Tests should check four things. Empty status text shows the download line while a download runs. Non-empty text replaces it. The panel is empty when no download runs. A pending prompt is denied once navigation completes.